The logging screen's state is kept as a bare number, with -1, 0 and 1 written straight into the code that sets and tests it. A reader has to work out from the comments that -1 means stand-by, 0 means monitoring without a file and 1 means recording. That makes the checks hard to review and easy to get wrong when someone adds a new one. The three states should have clear names wherever this file sets or compares them, and every transition and decision should behave exactly as it does today.

In this file the screen's state lives in `LogScreenState.LoggingState`, which has `.load()` and so is probably an atomic integer. `KeepLogging` stores -1 when the user answers "No" and stays in stand-by. `SuperviseConsoles` and `LogScreenOnTimer` treat `== 1` as actively logging. The timer uses that to pick `NameLossAction::LeaveToPause` over `Rescue`. `FinishDataFile` drops a 1 down to -1 before closing the file. `ExitLogging` reads `!= 0` as "a file is open" and finally stores 0. Nothing here is wrong in behaviour; the cost is that the meaning of each literal exists only in the reader's head and in scattered comments.

I'll name the three values `kStateStandBy`, `kStateLogging` and `kStateMonitoring` and use them at every site, keeping -1, 1 and 0 underneath. I considered making the state a scoped enum. But the field is an atomic that other code probably also touches, so changing its type would spread into every reader and writer of the flag and into how it is stored. Plain integer constants with the same values leave the storage and all other users untouched, and the gain in readability is the same. Where the constants are defined, and whether other files compare the flag to raw numbers, still needs a look. Those places should get the same treatment so the names and values can't drift apart.

The one comparison to handle carefully is the `!=` in `ExitLogging`. There `fileOpen` must stay true for both stand-by and logging. It becomes "not monitoring", not "equal to logging"; otherwise leaving from stand-by would skip the question about unsaved records. Likewise `FinishDataFile` must keep its conditional form. It moves logging to stand-by and leaves stand-by or monitoring alone rather than forcing stand-by. Every other site is a one-to-one swap of a literal for its name.

A test should confirm that behaviour is unchanged. `KeepLogging` should leave the state at stand-by. `FinishDataFile` should turn logging into stand-by and not alter stand-by. `ExitLogging` should ask its question from both stand-by and logging but not from monitoring, and should end in monitoring. The timer should choose `LeaveToPause` only while logging. A check that the constants equal -1, 1 and 0 would also keep the names in agreement with any code that still uses raw numbers.